Today the network manager recognises only two kinds of incoming secure connection: a trusted peer, or everyone else. Everyone else, including a device that was just given a board's link and is dialling in to join it, is counted as an untrusted stranger and cut off after a short idle time. A joiner should be told apart from a random stranger. An outgoing connection made for a board should say, as soon as it is secure, which board it came for. The receiving side should see that before it decides how to hold the connection, so members of the open board are kept.

Right now PeerConnection knows only the remote device id once the handshake is done. NetworkManager decides the idle timeout from isIncoming and isTrusted alone. Manifests already travel as {"type": 2} messages, but nothing ties a connection to a board. A joiner who has the link but is not in the trust list looks the same as any stranger. The manager has nothing to go on except trust.

I'll let the initiator carry a board id, set with setBoard before startHandshake. Right after message 3, in completeHandshake, it sends a manifest that holds only fileId. I reuse the manifest message, with a new manifestMessage helper for building it, instead of inventing a new message type, so the receiving side needs no new parsing. On every received manifest the connection records namedBoard, so the manager can rank it Member when it matches its open board. The awkward part is timing. The initiator's first record can arrive in the same read as message 3. If the responder only looked at it after setState(Secure), the manager would already have classified the connection as a stranger. So in completeHandshake the responder decrypts any leftover pending bytes before going Secure, takes namedBoard from them, and stashes the plaintext in m_firstMessage. It then handles that plaintext normally only after its welcome is sent. That keeps the observable order the same: welcome first, then manifestReceived. A record that fails to decrypt ends the connection. The stashed bytes are wiped on destruction, like m_pending.

Edge cases. A fileId longer than MaxBoardIdLength (128) names no board, so a peer can't make us hold a huge string. A later manifest overwrites namedBoard, so a peer can move away from the board. setState and sendMessage can emit signals that delete or close us, so the step after setState(Secure) and the step after the welcome's sendMessage check a QPointer and m_closed. handlePlaintext also skips setState(ManifestReceived) once closed. The outgoing manifest leaves its other fields empty, so nothing of the board's content leaks before real sync.

Outside this class, NetworkManager needs setBoard, a rankOf that looks at namedBoard, and places and idle timeout by rank; the option becomes strangerIdleTimeoutMs. When the board changes, trust is reviewed again. Tests should check three things. A peer sending the board manifest right behind message 3 gets the welcome and is held as Member. A stranger still times out while trusted peers and members stay. After the board closes, a former member is treated as a stranger.